When an item's text records do not match its text, as in a damaged file, the editor's page summary still says "1 page", and the render command's note does the same. That claim is false. In that case both should say nothing about pages, so users are not misled.

Today EditorWindow::UpdatePages takes the page starts from PageSplit::OfItem and clamps the count with qMax(1, ...). An empty result therefore shows as "1 page", even though an empty result means the records did not fit the text and no page count can be told. I will drop the clamp and treat the count as it comes. One page gives "1 page", more than one gives the "%1 pages" text, and zero leaves the text unset, so the summary stays blank. The tooltip already needs pages > 1, so it needs no change. I will add a comment saying why zero can happen.

RenderCommand::NotePages has the same clamp, and it should return early when there are no pages rather than print a made-up line. PageSplit::Describe clamps in its own way, with starts.size() <= 1 returning "1 page". If it has no callers left it can go, and it probably should. A test should use an item whose records disagree with its text and check that no page text or note appears, while one page and several pages still show as before.